With constraints, the local search that runs after the generations often stalls before reaching the best feasible point. When the optimum lies along an edge where constraints meet, none of the search's few fixed directions may point along that edge. The step then shrinks toward nothing while evaluations remain unspent. The search should keep finding ways to make progress along such edges for as long as its evaluation budget lasts. Results must stay reproducible from run to run, so that the same inputs still give the same answer.

Right now `polish` builds its moves once. There are single-coordinate moves, pair moves over the free variables, and, when there are between 3 and 12 free variables, 2 × free.size() random directions, each with both signs. The directions come from a `boost::mt19937` seeded with 5489, are centred on their mean and scaled so the largest component is 1. Each round tries these moves. The step doubles, capped at 0.125, after a round that moved, and halves after one that did not. Because the directions never change, an edge that none of them follows stays out of reach. The step keeps halving until it is far too small to matter, and the rest of `polish_evaluations` is probably wasted on moves that are all but null.

I'll keep the random moves in place in `moves`, remembering where they start. Each round will refill them from the same generator, writing the drawn vector into the `+` move and copying it into its `-` partner. Keeping the fixed seed means the search still repeats exactly. Drawing afresh each round means that, over many rounds, some direction eventually lands close to the edge. I prefer this to adding more fixed directions, which would cost evaluations every round and still might miss the edge. The scaling also needs a guard: if every component equals the mean, the largest magnitude is zero and the division would give NaN. In that case I'll use a zero direction instead.

Redrawing alone does not help once the step has collapsed. So when the step falls below 1e-12 and random moves exist, I'll reset it to 0.125 and let the search start again from the point it reached. The loop is still bounded by the budget and the observer. With fewer than 3 or more than 12 free variables there are no random moves, so the old behaviour stays. The caller's budget for the search is being raised to match, since restarts only pay off with evaluations to spend. A test should check that two runs give identical results, and that a problem whose optimum lies along an oblique constraint edge now gets closer to it.